When the renderer is not valid, drawing a run of elements stops right away and never reports progress. A host that waits on progress events for the run therefore sees nothing happen. It should still get its progress notifications for every counted element, even when nothing is drawn.

Right now DrawElementsAtOnce returns as soon as renderer.IsValid() is false. That skips the whole drawing path, including every progress.Step() call and every atProgress callback, so the host's progress count stalls for that run. When the renderer is valid, progress is reported between drawn pieces. The element a piece starts with is counted before the event.

In the invalid case I want to keep the early return and add no drawing work. Before returning, I walk the run from run.first until run.end or a null next pointer. For each element that Takes(run, *e) accepts, I call progress.Step(). When Step says an event is due, I call atProgress if one is set, then progress.Report(). This matches the order the valid path probably uses, which still needs a check. I don't build a TBulkDrawing here, because that touches the renderer. A test should use an invalid renderer and check that the number of callbacks equals the number the valid path would produce for the same run, including when atProgress is empty.